The player's own classes sit loose in the top-level vn namespace, and the settings file header lives under app/platform although other parts of the project use it too. This tool's main no longer compiles. Update it so it builds against the reorganised layout.

This small main, which forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the player from a settings file in a temporary folder. It includes "app/platform/ini_file.h" and names vn::PlayerProgram and vn::TfrmVNMain. The project is moving the platform helpers to a top-level platform directory, so the include becomes "platform/ini_file.h". The player's windows and program class are moving into vn::app, so both names need the app qualifier. vn::ui::IniFile keeps its namespace, so that line stays as it is.

I could add a using-declaration instead of qualifying each name, but the other entry points and test fixtures spell out vn::app, and matching them keeps the files consistent. Nothing here touches player-namespace constants, so no other qualifiers change. The include order also changes so that "platform/..." sorts after "app/...". There is no behaviour change, so the check is simply that this main builds and shows and resizes the window as before.